The clipboard edit tests in the EditClipFixture suite repeat the same boilerplate in several places. Two tests, the one that cuts cells and the one that cuts all ten frames, each spell out the same three steps: there is exactly one undo step, undo it, and the project fingerprint matches the one taken before. Several tests also store an edit result in a named local only to check its status once. This makes the tests longer and harder to read than their intent. I want the tests tidied so each one reads as what it checks, with no change to what is checked.

Right now each test in the fixture that checks an edit's undo behaviour does it inline. CutDeletesAsOneStep and CuttingAllTenFramesLeavesOneEmptyFrame both take a fingerprint with testing_support::ProjectFingerprint(*doc) at the start. At the end they assert history.undoCount() is 1u, call commands->undo(), and compare the fingerprint again. The three lines are identical in both tests. They express a single idea: the edit is one undo step and reverses cleanly.

I'll move that sequence into a fixture member next to Status and Select. It takes the saved fingerprint string and runs the same three steps. The name should say what it asserts, so a reader of the test body gets it without opening the helper. It stays a member, not a free function, because it needs history, commands and doc from the fixture. I'll keep EXPECT_EQ rather than switching to ASSERT so failures report exactly as before. One subtlety: the undo still runs even if the count check fails, same as today, because EXPECT continues. I'll keep the "before" capture inside each test and not in the helper. The fingerprint has to be taken before the edit, and only the test knows where that point is.

The second bit of noise is the pattern of binding an strEditResult to a local (paste, r, d, copy, cut) and then only passing it to Status. In the canvas paste test, PasteBaseSlotRules, the single-cell paste test, the frame cut, the block delete and the row copy/cut, the local is used exactly once. There I'll call Status on the operation's return directly inside the EXPECT_EQ. Evaluation order is not an issue. Each expectation has one side-effecting call, and the following checks read the document after the statement completes, just as they did after the local's initialisation.

I have to be careful not to inline a result that is used more than once, or used after further operations. In CellBlockCopyPasteOverwritesExactly, the paste result r is checked after intervening assertions about cells 6 and 7. Moving the call would reorder it relative to those reads, so that local stays. I'll only fold the ones where the status check immediately follows the call and the variable is never read again. If strEditResult carried anything beyond status that a test inspects, that would also argue for keeping the local. None of the folded cases do.

Nothing outside this test file needs to change. The helper uses only members the fixture already has. The expected status strings stay exactly the same, including "[2] : Paste", "[2] : Cut", "[1] : Paste", "[10] : Cut", "[4] : Delete", "[20] : Copy" and "[20] : Cut". So do the tuple checks on frameCount, current frame and lock pictures.

Verification here is just that the suite still passes with identical assertion counts per test. The helper itself pins down the contract the two cut tests care about: a single history entry, and byte-for-byte fingerprint restoration after undo. Other tests that later want the same guarantee, for example a paste or delete, can call it instead of re-typing the three lines. That is probably the main payoff.